Wiping a job's folders is slower than it needs to be. Deleting a tree or a set of matching files first lists the folder with the full listing, which asks the host for details of every entry and reads the attribute flags file. The wipe then uses only each entry's name and whether it is a folder. Bulk deletion also keeps a record of every removed path even when there is no flags file that needs one. The wipe should do only the work it needs. It must still remove exactly the same entries, never treat a link as a folder, and leave the full listing unchanged.

`FindFiles` opens the folder and reads the flags file under its mutex once per call when `HasAttributeFile()` is true. Then, for every name that matches, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It skips links and entries that have vanished, and fills in `is_directory`, `size` and attributes from the stored flags, the read-only mode and the directory bit. `DeleteTree` and `DeleteMatchingFiles` call it only to walk the tree and pick out names. They never look at size, hidden or read-only flags, so one stat per entry and a full parse of the flags file go to waste on every folder the wipe visits.

I will move the body into a private `Find(ce_pattern, details)`. `FindFiles` will pass true, and a new public `ListNames` will pass false, so both share one matching and sorting path and list the same entries. A public flag on `FindFiles` would leak a mode into every caller. Keeping the stat and dropping only the flags read would save less than it could. When details are off, the flags file is not read. If the directory entry's `d_type` is `DT_REG` or `DT_DIR`, I take the kind from it, set attributes to `kAttributeDirectory` or `kAttributeNormal`, and skip the stat. Size stays 0.

The kind the host reports decides the edge cases. On filesystems that give `DT_UNKNOWN`, and for links and named pipes, names-only still falls back to `fstatat`. A link is still dropped by the `S_ISLNK` check, and a pipe is listed as a non-folder with normal attributes, as the full listing does. One difference is that an entry removed between the listing and the check can now appear in the names-only result, where the stat would have skipped it. For the wipe that should just mean a delete that fails, but the delete path needs a look to confirm it tolerates that.

In the shared body I set the directory bit first and then OR in the stored flags and read-only. That gives the same attributes as before for the detailed path, including `kAttributeNormal` when nothing is set. Folders get the bit on both paths.

`DeleteFiles` pushes every unlinked path onto `gone`, probably so that the matching lines can be cleared from the flags file afterwards. I will read `HasAttributeFile()` once before the loop and collect paths only when it is true, and still count every deletion. The code after the loop needs a check that it handles an empty `gone` when there is no flags file. The two wipe callers switch to `ListNames`, and the header documents that sizes stay 0 and attributes say only folder or not.

The tests should pin down several things. The parameterized pattern test should check that `ListNames` returns the same names as `FindFiles` for every pattern. A dedicated test should set hidden and read-only on a file, add a symlink to a folder and a FIFO made with `mkfifo`, and compare the two listings entry by entry. The FIFO forces the stat fallback. The test should expect equal counts with the pipe included and the link excluded, matching names and `is_directory`, attributes that are only directory or normal, size 0, and the last sorted entry, "sub", as a folder.